Changing a visible form's border style (framed to frameless or back) does not take effect on some X11 window managers. They read the frame only when a window is mapped, so the old frame stays until the form is hidden and shown again. Forcing that remap must not close a modal form or end its modal loop. Left, Top and the other outer-rectangle figures must also stay right for a form that has not been shown yet, and while it is briefly hidden for the remap.

Today FormWidget::hideEvent always calls form_.endModal(), and frame() trusts the measured frame only when isVisible() is true or frameGeometry() differs from geometry(). Otherwise it returns lastFrame(), or no margins for a frameless window. outerRect grows geometry() by frame(). The window side is about to make a visible window re-map after a frame change by calling hide() and then show() while the kRemapping property is set. With the current code that hide would end a modal form's loop, so hideEvent has to skip endModal while the property is valid. That hide also makes isVisible() false for a moment, which would push frame() onto the fallback even though the window has a real frame. So I am switching the test to a shown_ flag. showEvent sets it, and it never goes back.

The position before the first show needs care of its own. Until then, Qt keeps the frame's corner as the widget's position. Adding the frame margins around geometry() would shift the outer rectangle up and left by the frame. I am adding an outer() method: once shown, or once the window manager has reported a frame, it grows geometry() by the margins as before. Before that, it keeps geometry().topLeft() as the corner and only grows the size. outerRect now just delegates to it, so Left and the other getters follow.

Tests should cover these cases. Toggling BorderStyle on a visible modal form must leave it modal and visible. Left and Top of a framed form set before its first show must read back unchanged. Those values must also stay the same across a remap.